The start-up benchmark only reports anonymous private memory (RssAnon). That misses pages of mapped data files that the start-up pulls into memory, so a start-up that maps its tables looks cheaper than it is. We want the benchmark to also report peak resident memory (VmRSS) over the start-up, next to the private figure, so both kinds of memory use can be compared against the data size.

Today privateMemory scans /proc/self/status for the "RssAnon:" key and returns its kB value times 1024. PrivateMemoryPeak runs a watcher thread that samples this every 2 ms and keeps the highest value in peak_. stop() joins the thread and takes one last sample. RssAnon counts only anonymous pages. A start-up that maps files and reads them shows up in VmRSS but not in RssAnon, so the benchmark cannot see that cost. I also want a second figure alongside it.

I'll turn the parsing loop into a helper in an anonymous namespace that takes the wanted key, with its trailing colon, since the stream splits on whitespace and the key token includes it. privateMemory then passes "RssAnon:" and a new residentMemory passes "VmRSS:". I'd rather not start a second watcher thread. One shared private look() method samples both values and updates peak_ and residentPeak_, and both the watcher loop and stop() call it, so the final sample covers both. residentPeak_ starts from the value at construction, like peak_. I add a residentPeak() accessor that is valid after stop(). stop() keeps returning only the private peak, so existing callers don't change. On the benchmark side, record residentMemory() before the watch and report the difference, clamped at zero the same way as peak. Either helper returns 0 if its key is missing.